BackupJob is built from loose roots, raw log panes and a bundle of services, so the shared test support still builds jobs that way. Tests should build a run's state from a request (source, target, versioning) plus the filesystem, clock and a test-owned set of logs, the same way a real run is set up. The file log's lines for a single copy outside a run should still show paths below the source root, as a run's lines do.

Right now JobFixture hands BackupJob the source and target paths, the two panes, the versioning flag and a JobServices from TestServices. TestServices fills in fs, the log clock, the console and a status sink. BackupJob now takes the filesystem, the clock, a BackupOptions request and an observer, and the logs are built by test support (BackupLogs) over the panes. So the fixture needs its own logs_ member, and it has to be built before job_, which holds a reference to it. I still need to check that logs_ is declared ahead of job_ in the header, because members are initialised in declaration order. TestServices loses its status parameter since nothing sets a status sink any more. I also need to look at whether any remaining callers still pass one.

The logs have to know the source root, so a single copy's file lines are printed relative to the source, the same as in a run. I don't want to repeat the job's root normalisation here. Instead I run the source through WithRootSeparators on BackupOptions::Of, giving it an empty target, and read back sourceRoot. That way the trailing separator is guaranteed and follows the same rules. Tests should show that a standalone copy's file-pane line shows the relative path, and that BackupLog still removes the stamps.